When a window sits idle with keyboard focus in a text box, the caret keeps blinking forever, so the program keeps waking up and redrawing for nothing. An idle window should let the caret rest and stop blinking, so the application truly goes quiet when nobody is typing.

Right now main sets up the QApplication, applies the version record, sets the window icon and turns off quit-on-last-window-closed. Nothing limits caret blinking, so Qt's default cursor flash keeps ticking in any focused text field for as long as the program runs. The fix needs one application-wide behaviour, not per-widget tweaks scattered across every dialog. So I create a forms::CaretRest object on main's stack right after the icon is set. Its lifetime then covers the whole event loop, and it is torn down before the QApplication it depends on.

The include order also gets sorted: forms/AppIcon moves after copy/DescriptorLimit, and the new forms/CaretRest header sits beside it. The real logic lives in the new class. A test there should pin down two things: blinking stops after a period with no input, and it resumes at once on typing or a focus change.